The statement that decides whether maps are uploaded with texture compression in `UploadChangedMaps` is wrapped differently from how the project's formatter lays out code today. Reformat it to match, so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

`UploadChangedMaps` computes `compress` from three conditions: `TarnwickSettings` is non-null, its `UseTextureCompression` is set, and `TarnwickApp.TextureCompression` is true. It then passes `TZAVTextureCompression::Driver` or `Off` to `SendMapsToOpenGL`. Right now the whole condition sits on one continuation line under a bare `const bool compress =`. That line is probably over the column limit the formatter now enforces, which is why the formatter wants it wrapped differently. Other files are being brought to the same layout in the same pass: long calls get wrapped, and a call that now fits is joined onto one line.

I only rewrap the expression. The first two conditions move up onto the declaration line, and `TarnwickApp.TextureCompression` moves to a continuation line aligned under them. The operands, their order and the short-circuit null check on `TarnwickSettings` all stay as they are, so the guard still runs before the dereference. I do not tidy the logic or add a helper, because that would be a behaviour change hidden inside a formatting pass. No new test is needed. The existing tests only have to build and pass as before.